The tests that start the real program binary wait on fixed sleeps and hand-picked timeouts. For example, the socket check polls 300 times with a 50 ms pause. The start and kill waits allow 10 seconds, and the crash wait allows 20. Each of these limits is a separate guess. On a slow or busy machine a healthy run can fail. When the socket never answers, the failure says nothing about what was being waited for. These tests should wait only as long as the program takes. They should all share one hang limit with the rest of the UI tests, and a timeout should name what never happened.

In this test file, `WaitUntilListening` loops up to 300 times. Each pass pings `InstanceBeacon::Send` and then calls `uitest::Pump(50)`, and the function returns a plain bool. `Start` waits up to 10000 ms in `waitForStarted`. After the kill, `waitForFinished` waits 10000 ms, and after SIGSEGV it waits 20000 ms. These numbers are separate guesses, so a slow machine can trip one of them while the program is working fine. The bare bool also explains nothing when `ASSERT_TRUE` fails; the message only carries whatever the process wrote to stderr.

The shared helpers are moving to a `uiwait` module. `Pump` goes away, `PumpUntil` now forwards to `uiwait::Until` with a description, and timer-based modal watching is replaced by `uiwait::ModalWatch`. I'll rebuild `WaitUntilListening` on `uiwait::Until` with the label "the program's socket" and have it return `::testing::AssertionResult`. Existing `ASSERT_TRUE(...) << stderr` callers keep working, and on failure they also get the description. QProcess's own waits still need a millisecond int, and they block without pumping, which is fine for a child process. So I'll derive one constant, `kGuardMs`, from `uiwait::kGuard` and use it for the start, the kill and the crash report. It is only a hang guard, not a tuned delay.

One thing to check: the crash wait used to get twice the budget because it includes writing the dump. Using one shared guard assumes `kGuard` is generous enough for that, so its size probably needs a look. The ping lambda captures nothing and relies on `XDG_RUNTIME_DIR` being set just before it, which stays as it is. The test should still pin the same behaviour: after a kill, the next copy listens and takes the raise request. After SIGSEGV, the exit is a crash exit and the report contains "Signal: 11 (SIGSEGV)".